Two test files each open the build's resource.dat, find music.ogg and read its bytes on their own, so the same steps are written twice. The music player tests also repeat one failure scenario in five near-identical tests, and the test helpers keep a wrapper that only renames buildResourceModule. The test code should be smaller and say each thing once.

The song-package test and the song test both build a ResourceModule on MINNE_DATA_DIR/resource.dat, call Load, Find("music.ogg", "ogg") and Data, and assert at every step. I want one shared helper in the test packages that returns the built song as a byte vector. It uses EXPECT_TRUE rather than ASSERT, since a plain function returning a value cannot use ASSERT. On failure it returns an empty vector and names the path, so decodeOgg fails and SongTest's SetUp still catches it. The ResourceModule include moves into this file. The `module` wrapper adds nothing, so callers use buildResourceModule directly, and songPackage does the same.

In the player tests I fold the five failure tests into one table of cases. Each case gets a name, optional package bytes and the expected log lines. The loop removes error_log.txt and resource.dat before each case so no state leaks from one case to the next. It uses SCOPED_TRACE, and checks that the player is disabled, nothing plays and no stream is open.